Some lists still open slightly too narrow, so a horizontal scroll bar appears and the last column is clipped. Two cases cause this. The first is a list with more rows than fit, whose vertical scroll bar takes width from the columns. The second is a column set to resize to its contents, which before the window is first shown still reports its default size. The width needed to show every column should count both, so a list opens wide enough to show all columns without sideways scrolling.

Today missingColumnWidth adds up each column's width. For a stretching column it takes the larger of the section size hint and sizeHintForColumn. For every other column it takes the larger of sectionSize and sectionSizeHint. It then adds the vertical header's width for a table whose vertical header is visible and compares the total with the viewport width, or with the view's width less its frame if that is smaller. Before the first show nothing has been laid out. A ResizeToContents section still has its default sectionSize, so it is undercounted. The vertical scroll bar is also not yet placed beside the viewport, so the viewport width does not leave room for it, and the columns come out short by the bar's width.

For ResizeToContents columns I use the same hint as stretching ones, because that is the width Qt will give them at layout. For the scroll bar I work out whether one will appear instead of reading whether it is visible now, since visibility is not reliable before the first show. AlwaysOff gives zero. AlwaysOn gives the PM_ScrollBarExtent pixel metric, queried with the view's own scroll bar so styles that vary per widget still work. AsNeeded compares the total row height with the height shown. For a table the row height is the vertical header's length, which handles uneven rows. For other views I multiply the row count by sizeHintForRow(0), clamped to at least 1. An empty model gives zero, and that also avoids asking for a hint on a row that does not exist. The height shown is the view height less both frames and, when the header is visible, the header's size hint height. This is an estimate. Rows with uneven heights in a non-table view could be misjudged.

A test should build a list with more rows than fit and one with a ResizeToContents column. It should check, before the first show, that the reported missing width covers the bar and the contents width. It should also check that a short list or an AlwaysOff policy adds nothing.